Appending search results to the results table is slower than it needs to be when a large number of files comes back. For every found file, the model builds a new copy of the file's folder path just to check whether it is the same folder as the previous row, which it nearly always is. Adding rows should avoid that wasted work per row, and the folders and rows stored should stay exactly as they are now.

Right now AppendRows finds the last '/' in each file's Path and passes file.Path.left(slash) to FolderIndex. So every row allocates and copies a QByteArray. Then FolderIndex compares that copy with Folders.last(). A directory's rows arrive together, so that comparison usually matches and the copy is thrown away straight after. I want to give FolderIndex the full path and a length instead. It checks the size first, then does a memcmp of the first length bytes against the last folder. Only when the folder is new does it take path.left(length) and append it. That keeps the fast "same as last folder" check with no allocation at all.

The header declaration has to change to the new signature, with a short comment saying that length is the number of leading bytes. The edge cases stay as they are now. A path with no slash still gets Folder -1. A path whose only slash is at position 0 passes length 0, which matches an empty last folder or appends an empty one, the same as before. A test should append files spread over several folders, including a root-level file with a leading slash and a name with no slash. It should check that each row's folder text and RowPath come out as before, and that consecutive rows in one folder share the same index.